The main view's two volume sliders do nothing real. Moving the main slider should change the desktop's master output level, and the slider should follow changes made elsewhere. Moving the wave slider should scale the program's own sound. Levels the user never touches should be put back as they were found when the program closes. The view tests must not disturb anyone's actual mixer.

MainForm currently gets only the document, a sound player, a clock and key state, so its sliders have nothing to drive. I am giving its constructor a Volumes pair: a wave level and a main level. The wave level is a WaveVolume over a WaveGain that is shared with the player, and the main level is an AlsaMasterVolume. The form switches both on and remembers their starting levels. If neither is changed, its destructor writes those levels back. If a slot in the pair is empty, the form falls back to making the real objects itself. That fallback is right for the application, but in this test fixture it would touch the developer's sound card.

So in the fixture header I add a helper that builds the pair from a WaveVolume over a given gain and an AlsaMasterVolume pointed at a mixer name that does not exist. I also give the fixture its own shared WaveGain member, which makeView passes to the helper. Tests can then inspect that gain while the master level stays inert. Behaviour that needs a real mixer belongs in a separate test that runs against a private PulseAudio server and is skipped otherwise. That test should check that the slider sets and follows the sink, that outside changes are not stored as the user's choice, and that an untouched start level is restored when the view is destroyed.